The program header mixes the main-loop entry points with the low-level frame routine. Its playFrames takes an axis, layer, step and a start flag, so tests and the move rules reach into the drawing, mouse and page-flip code. The frame playing should sit behind its own boundary, so the program header offers only start-up, the main-loop round, reset and shut-down.

Today program.cpp holds oneFrame and playFrames. oneFrame counts frames, reads the mouse, starts random turns, steps the turn, draws and flips pages. playFrames can start a quarter turn of a given axis and layer, and it loops frames until the turn ends. runFrame calls playFrames with a false start flag and then take_key. Because playFrames is declared in the program header, the rules (runMoves) and the tests depend on the whole frame machinery. I am moving this into a player unit with its own header. runFrame will call playRound and takeKey, and the rules will only see runMoves and keyPending. I am not keeping a slimmer playFrames in the header, because the start-turn flag and axis/layer arguments are details the player owns.

The probe switches (showFrames, which becomes headless, framesRun, lettersPlayed, keyAfterLetters) move into state.probe. The tests and probe need updating to match, with headless set where showFrames was cleared. The runFrame comment must still say a round is one frame or a whole random or dragged turn. The tests should keep checking these things: each letter costs 18 frames, a scramble round costs 18 frames and a plain round costs 1 frame, and a pattern played during a scramble turns only its own letters.